Self-sizing labels on the quiz form move and resize their windows every time their caption changes. The idle samples and the blink change two labels each several times a second, and Windows tells screen readers about every window that moves, resizes, shows or hides. This floods assistive tools with events. Mouse clicks on answer buttons and the OK button also need to count reliably while all this goes on.

Wanted: a self-sizing label's window only grows, to hold the widest caption it has shown. The caption is still drawn where its anchor puts it. A label can also be hidden or shown by painting alone, without its window being shown or hidden.

Today `fit()` measures the caption, works out its box from the anchor inside `designBox_`, and calls `place()` with that box. `place()` moves the window whenever the box differs from `placed_`, so every new caption width makes a `SetWindowPos` call. `paint()` fills the whole client area and draws the text into it, which assumes the window is exactly the caption's box. Hiding a label can only happen through the window's own visibility, and that also produces an event.

I will keep two rectangles. `captionPlace_` is where the caption belongs, in the container's pixels. `placed_` is where the window actually lies. `fit()` sets `captionPlace_`, unions it with `placed_` when that is not empty, and calls `place()` only when the union differs, so the window can only grow. `paint()` fills the whole client with the ground brush, which covers what a wider earlier caption left. It then offsets `captionPlace_` by `placed_`'s origin and draws the text there.

`setDesignBox` means a new dpi, so it resets `placed_`, and the window starts again from the caption. For a fixed label, `captionPlace_` is simply the box. `place()` now always invalidates, because a caption can move inside an unchanged window. A new `setShown` flag makes `paint` stop after the fill, and it invalidates only when the value changes.

I prefer this to shrinking the window or calling ShowWindow, because any geometry or visibility change is the very event being avoided. The header comment and accessors (`captionPlace()`, `shown()`) need updating. The tests should check that the caption place lies inside the window and matches the anchored box at both dpis. The blink test has to look at inked pixels rather than window visibility.